When an app launches, closes its window and then launches again within the same process, the second launch sometimes fails with "could not initialise GLFW (is DISPLAY set?)". A display is available, though. The X server only briefly refuses the new connection. Relaunching should ride out that transient refusal and not abort.

Right now `AppBase::prepareLaunch` calls `glfwInit()` once. If that call fails, it throws the runtime_error about DISPLAY straight away. That message suits a missing display, but it is misleading when the X server has just dropped the same process's previous connection and refuses a new one for a moment. That situation is exactly what a second launch in one process produces, and in practice it probably shows up in test runners that launch several apps one after another.

I will keep the first `glfwInit()` call as it is. If it fails, I will retry up to ten more times with a 20 ms sleep between attempts, which caps the added delay at about 200 ms. This will need `<thread>` and `<chrono>`. A truly absent DISPLAY still ends with the same exception, just a little later, and `installTerminationHandlers` still runs only after a successful init. I prefer a bounded retry over sleeping before every init, because a successful first launch should pay no cost at all. A test should launch twice in one process and check that the second launch succeeds. It should also check that an unset DISPLAY still throws.